The library scanner reports its progress through its own callback type, while the file deletion helpers use a different one. So a window that watches both a scan and a delete has to fill in two unlike structures, and scan callbacks get only a name, never how far through a directory the scan is. Playlist titles are also always read in one fixed charset, not in the board charset of the program's language. Scans should report progress the same way as other file work, with position and count, and should read playlists in the user's charset.

Today the song library header declares its own ScanProgress struct: two std::function callbacks, onGroup with a group name and onFile with a file name, plus a pointer to an atomic stop flag. shouldStop checks m_stopRequested and then dereferences that pointer if it is set. The file utilities have a separate FileProgress with an onItem callback. The two do the same job in different shapes, and the wait dialog and the tests have to know which one each call takes.

I want one shared Progress type in core/util/progress.h and the library to take it everywhere. The scanner then stops owning a progress type at all: ScanProgress goes, and with it the only use of <functional> in this header. Progress gives me onDirectory, onFile with a name, an index and a count, a stop pointer, and helpers I call as progress.directory(...) and progress.stopRequested(). shouldStop becomes m_stopRequested or progress.stopRequested(), so the null test on the stop pointer moves into Progress rather than being repeated by every caller. I could have kept ScanProgress as an alias or a thin adapter, but an adapter would keep the same concept defined twice, so I switch callers over instead.

Passing index and count to onFile means startFile needs both, so its signature grows two ints. In scanSongs the loop over names changes from range-for to an indexed loop so it can pass i and the group's size. I should treat each group as its own count, since the group name is reported through the directory callback before its files. The slide and playlist listings go through listSingleDirectory, and I want the same directory and per-file reports from them. The header comment on scanLibrary should say that groups and list directories are reported, and that each file is reported before it is handled.

The charset part: ScanOptions gains a CharsetMode field, defaulting to Latin, so existing callers that pass {} behave as before. readOnly() takes an optional charset with the same default, so command line and check paths can pass the language's charset while callers that omit it still get Latin. The wait dialog sets options.charset from currentCharsetMode() before scanning. I still need to check that scanPlaylists actually uses options.charset when reading titles. Otherwise the field has no effect.

Separately, ItemKind is now reached without the LibraryNaming qualifier in numbers, findFreeNumber, forgetFile, listSingleDirectory, checkNumber and reportDuplicateOwners. The source file drops its using-declaration and picks up itemname.h, and the file extension constants there now come from ItemName. This header still includes librarynaming.h, so I should confirm the unqualified ItemKind resolves through that chain, probably through itemname.h. Every caller of numbers() or forgetFile that spells LibraryNaming::ItemKind needs a look.

For tests, the existing scan tests move to Progress with onDirectory and three-argument onFile lambdas: the slide deleted mid-scan, the group removed during onDirectory, and requestStop after three files. These pin down that the callbacks still fire at the same points and that stopping still takes effect. The file utility tests switch from onItem to onFile, and I'll check whether the delete helpers pass bare names rather than paths. A useful added check would be that the index and count seen per file match the position in the group, and that a playlist written in a non-Latin board charset gets its title read correctly when that charset is set in ScanOptions.